The cycle tool's terminal handling is only half covered today. The existing test hands it a pseudo-terminal as plain standard input and checks that a single key stops it and that the terminal settings come back afterwards. A real user runs the tool in the foreground of their own terminal and often stops it with a signal such as SIGTERM rather than a key. That path is never exercised, so it could leave the user's terminal stuck in key-by-key mode. I want stopping by key and stopping by SIGTERM each to exit cleanly with code 0 and to restore the terminal.

The `Cycle` fixture's `startCycle` launches the tool through `ChildProcess::start`, with an optional `stdinFd`. The terminal test opens a pty and passes the slave as that descriptor. It waits for two reports, writes one "q" to the master, and expects exit code 0. Then it compares `c_lflag`, `c_iflag`, `c_oflag`, `VMIN` and `VTIME` against the values read before the run. That proves the tool reads a raw key and puts things back when it exits normally. It says nothing about a signal arriving while the terminal is in non-canonical mode. It also never places the tool in the situation a user has, where the pty is its controlling terminal and it is in the foreground process group.

The need is to cover the way people actually stop a long-running cycle. If the signal path exits without undoing the termios change, the shell is left with echo and line editing off. The key path passing tells us nothing about that. Running with the pty as controlling terminal matters too. Terminal settings, job control and where signals are delivered all depend on it, and a redirected stdin only approximates it.

I considered keeping the `stdinFd` approach and just sending SIGTERM. That is simpler, but it would keep testing a setup nobody runs. So I give `startCycle` an optional terminal path. When it is non-empty, the fixture calls a new `ChildProcess::startOnTerminal(argv, dir_, terminal)`, and otherwise it calls `start` as before. The argument vector is built once and shared by both calls. `startOnTerminal` has to be written in the child-process helper. It probably needs to start a new session, open the named device so it becomes the controlling terminal, make the child the foreground group, and wire the terminal to stdin. The details still need a look against how `start` sets up its pipes, because `readLine` must keep getting the tool's output. The test gets the device name from `openpty` by passing a buffer instead of `nullptr`.

The test then loops twice, once stopping by key and once by `p->signal(SIGTERM)`, with `SCOPED_TRACE` labelling which run failed. Both runs share the same pty and the same `before` snapshot. That is deliberate, because the second run only passes if the first one restored everything. While the tool is running, after the two reports, the test reads the slave's attributes and expects `ICANON` cleared. Without that check the "restored" assertions could pass trivially if the tool never changed the terminal at all. The key case still writes a single byte with no newline, so a tool reading line by line would hang and fail the `wait(10000)` check.

One edge case is timing. The `during` snapshot must come after the tool has switched modes. Waiting for two reports before sampling should cover this, assuming the tool sets up the terminal before its first report, which is worth confirming. Another is the exit code on SIGTERM. The test expects 0, so the tool must catch the signal and finish cleanly rather than die from it. If it currently dies from the signal, its handling has to change as well.

The test should pin down three things for both stop paths: non-canonical mode while running, a clean exit with code 0 within the timeout, and identical flag and `VMIN`/`VTIME` values afterwards. I rename the test so its name says that both a key and a signal stop the tool and the terminal is restored.